Two problems with loading pictures today. A Data folder whose own name contains a backslash breaks picture loading, because every backslash is taken as a folder separator, including those in the folder's name. A damaged picture file that claims huge dimensions is decoded in full before anything looks at it. Folder names should be taken as given, and oversized or non-file pictures should be refused with a clear error.

PictureStore normalises every path through a file-local Normal, which calls HostPath on the whole string. That turns every backslash into a separator, so a root such as "odd\name" is mangled both in roots_ and in each key built from it. I make Normal a member that passes the roots as given, kept unnormalised in a new folders_ member. HostPath can then leave the leading root alone and convert only the game's own names, like "graphics\l1bg1.gif". roots_ keeps the normalised form with its trailing "/". Environment needs the same rule for sounds, so it keeps its two folders in an array and exposes HostPath over them. The paths header, and probably other callers of HostPath, still need a look.

For size, IMG_Load builds the whole surface before I can check it. So for GIFs I read the header first, then check the decoded size for other formats and free the surface on refusal. The limit is a new constant in this header, kLargestPicture, set at 2048 in either direction, well above the 794 x 538 windows. A folder, pipe or device is refused before reading, since reading a pipe would wait for ever. A session test should run with a Data folder named "odd\name" and check that the background loads and that sounds keep the folder's prefix.